The Set Switches dialog only re-renders the screen after a jumper change, such as SW1 switching the monochrome rendering, if the host form has wired a re-merge callback into the menu hooks. If that wiring is missing, the new setting applies but the display keeps the old rendering. The menu should merge the screen itself whenever the applied jumpers change anything, with no extra hook to remember. The menu tests need to follow. They should still prove that a merge happens only after OK with a real change, and that toggling white phosphor never triggers one.

Today the test fixture installs `MenuHooks.ReMergeScreen` as a lambda that bumps a `remerges` counter. `SetSwitchesClick` calls that hook only when `ApplyJumperFields` reports a change and the hook is set. So the merge depends on whoever builds the form remembering to fill in the hook. I am taking the hook out of `MainMenuHooks` and having `SetSwitchesClick` call `Screen.ReMergeScreen()` on the compositor directly. That is simpler than keeping an optional callback with a silent no-op when it is unset.

With the hook gone, the tests need another way to see a merge. Every whole-screen merge opens a long-operation bracket on the main form through `TakesAwhile`. Counting those brackets is the natural observable, and it is better than reaching into compositor internals. So the fixture registers a small counting form with `SetMainForm` in `SetUp`. `TearDown` clears it back to null so a stale pointer to the fixture member never outlives the test. The other resets stay as they are: plug flags, `MenuHooks`, and the CPU model.

The edge cases sit in how the counts are read. In `DisplayRomAndClockOptions`, earlier steps in the same test may open brackets of their own. I therefore snapshot the bracket count just before the white-phosphor flips and assert it is unchanged afterwards, rather than asserting zero. That still pins down that filling the palette is not a merge. In `SetSwitchesAppliesOnlyAfterOk`, nothing else in the test opens a bracket. There I bind a reference named `remerges` to the counter so the existing assertions keep their meaning: no merge on Cancel, and a merge only after OK with a changed SW1.

The move-physical enable test also needs its expectation updated. After `MovePhysEnClick`, `OpMap[0xFE00].UserStart` should now be `McMOVPHY` rather than `StartMovePhysical`, and the tick in the refreshed options menu stays as before. I also need to check that no other caller still sets `MenuHooks.ReMergeScreen`, since that member will no longer exist and those callers would fail to compile.